After a saved slot is loaded, the troops in a city's unit list and the commander of a sub-castle no longer behave as units of their lists. A unit sent out from a loaded city stays on the city's list when it should leave it. One that comes back is not taken onto the list again, and a troop read this way cannot command a sub-castle. Generals made at stage start show the same problem. Units read back from a save, or made fresh at stage start, should act exactly as units that belonged to their lists before the save.

The save round-trip test here already checks that troops which came onto the field during play come back once. It also checks that a unit back inside its city is saved once and is not also saved as a field troop. To set that case up, it builds a troop by hand, takes it off the kingdom's fieldUnits, and marks it garrison, hidden, inCity and ledUnit before adding it to city1's units. So in the world the tests build by hand, a unit of a city's list carries ledUnit = 1. That flag is what makes PutUnitOnMap drop the unit from the list and ApplyTroopEntry add it back. It is also what lets a troop command a sub-castle.

The trouble is what reading does. When the group reader builds a city's units, and when the sub-castle reader builds its leader, they set garrison but never ledUnit. The record has no place for that word. So every unit read back has ledUnit cleared. When such a unit is sent out it stays listed, and it can never command a sub-castle. City::CreateGenerals has the same gap on a fresh stage: it sets cityUnit, inCity and garrison but not ledUnit. The fix in the reader is to set ledUnit = 1 on every troop read into a city's units and on a sub-castle's leader, since every unit of a list has it. In CreateGenerals each general's troop gets ledUnit too, plus leaderFlag, so that on foot he heads his escorts the way a leader read from a stage file does. The escorts stay at 0, because they only follow. I prefer this to storing the word in the save: the stage format has no slot for it, and the flag can be derived from where the troop sits.

While I'm in this area, a follow order aimed at a sub-castle currently walks the troop to its city's cell rather than the sub-castle's entrance. Troop::ApplyFollow should aim goalX and goalY at entranceX and entranceY when the target is a SubCastle, and keep the city cell otherwise.

In this test file I'll pull the hand-built city unit into a helper, UnitInCity, so that the existing test and the new one share it. The new test puts two such units in city1. It sets the first sub-castle's owner to the city's side and id, then has a ledUnit troop enter it, and asserts that the sub-castle's leader is now that troop. It then saves to slot 7 and loads. After the load it finds the Wei kingdom's city with id kCity1. It checks that the city's units list has as many entries as were made, that each has ledUnit 1, and that the loaded sub-castle has a leader with ledUnit 1. The behaviour matters more than the flag, so the test then calls PutUnitOnMap on one unit and expects it gone from city->units. After ApplyTroopEntry it expects the unit back on the list.

Edge cases worth care: the sub-castle might be missing from the fixture, so I guard it with an ASSERT_NE before using it. The leader has to come through the kingdom's fieldUnits without being counted twice, which the reader handles by keeping ownership in the kingdom's list. I also need vector and SubCastle headers.

Elsewhere, the stage-start test should assert ledUnit 1 and inCity 1 on each general's troop and ledUnit 0 on escorts. A command test should pin down that a follow order at a sub-castle, named by its kind, goes to the entrance, and that a kind the city lacks gives no order at all. A demo should check that a keep's general, once sent out, leaves the keep's list.